The orbit views depend on the whole Game object. They create their pictures, captions and clear/auto-clear controls through Game calls, and they find other panels' controls, and some of their own, by string name. This ties the header to the app layer and hides which controls the class owns. It also lets a mistyped name fail only at run time. The orbit views should depend only on the world and their peer panels. Their own controls should be declared and reachable by field, the same way the name labels and zoom view panels now are.

Right now OrbitViews takes a Game& and the constructor adds PiZX, PiZY, LOxy, LoZX and LoZY with one g.addPicture call each. It then patches tool tips and click handlers through g.c(name). The header forward-declares Game, Canvas and Control and keeps Control pointers (tiball_, txref_, hacl_, chacs_) that bindSlow fills in later by name lookup. These are the class's own auto-clear controls, so looking them up lazily is pointless. NameLabels and ZoomView are already moving to a World&/Peers& constructor with a public Controls struct declared from a table, so OrbitViews should follow that pattern rather than get a one-off fix.

I'll give OrbitViews a public Controls struct, c, holding Handles for the five pictures, the two view captions, and Command4, CHacs, Hacl, TXref and Tiball. A ControlRow table in the source will describe them: place, colours, tool tips, FraRun parent, hidden flags, the Hacl bar range and the Tiball interval. The four cached pointers go away because c reaches those controls directly. bindSlow still has to resolve things owned by other panels, such as OptUp(7) and LaMount, and probably the canvas pointers. I'll update its comment so it no longer claims to look up canvases. The header will include panels/peers.h and sim/world.h instead of ui/color.h and the forward declarations.

Clearing after Command4 now also has to clear help text. OrbitViews shouldn't know about that, so I'll expose an onClearViews callback for whoever owns the help. Other code has to change to match. NameLabels reaches LOxy through p_.views->c.LOxy, and ZoomView makes clearAreas public. Construction sites still need a look. Tests should check that the declared geometry and tool tips match the old values, and that Command4 and the auto-clear controls start hidden inside FraRun. They should also check that a Command4 clear fires onClearViews when it is set and is harmless when it is empty.